Command ids and background-result kinds are written out as raw numbers in several desktop views. The timeline pane keeps its own list in its class, and the file list and snapshot browser each keep private copies. The copies have already drifted apart: "Open Containing Folder" is 32811 in the file list but 32840 in the snapshot browser. The result kinds are scattered `0x8000 + N` casts that nothing checks for clashes. Each command id and result kind should be defined once and shared by every view, so menus, toolbars and handlers always agree.

Right now the timeline pane declares its commands as static constexpr members of CTimelinePaneView: kFullRange through kChangeView are handled by the pane itself, and kDiffWithCurrent, kRenameSnapshot, kRemoveSnapshot and the others are passed to the application. The pane refers to them unqualified in CreateToolbar, QueryToolbarCommand, OnToolbarCommand, ExecuteCommand, PrepareContextMenu, keyPressEvent and mousePressEvent. Its file-track result uses a file-local kFileTrackReady, cast from 0x8000 + 22. The file list and snapshot browser each hold their own anonymous-namespace copies of overlapping ids, and the file list also has a kRowsBuilt kind plus a ComparisonResultKind() function. The snapshot browser has an ExportDoneKind().

The cause is simple: no single table exists, so every file that needs an id re-declares it. Some of those copies already disagree. kOpenContainingFolder is 32811 in one file and 32840 in another, so the context-menu entry and the handler that should answer it probably never meet. The result kinds have the same weakness. Every 0x8000 + N offset is chosen by hand in a separate file, and a clash would only show up as a payload cast to the wrong type.

I plan to move the ids into a shared header, desktop/command_ids.h, under a `command` namespace, and the kinds into desktop/result_kinds.h under `window_result`. Every view then includes both headers. One option would be to keep the class-scoped constants on CTimelinePaneView and have the other views refer to those. But that ties the file list and the snapshot browser to the timeline header for ids that have nothing to do with the timeline, and it gives no home to ids the timeline never uses, such as kShowDeletedItems or kExportItem. A namespace of plain constants keeps switch statements working, because the values are still integral constant expressions. While merging, I settle on one name per id: the restore-everything command becomes kRestoreAll, since the file list already used that name and both copies used 32790, and show-deleted becomes kShowDeletedItems. CDiffWindow's own kCommandCompareWithPrevious gives way to command::kDiffWithPrevious, so I need to check that the diff window actually emits that id now.

One subtle point is OnToolbarCommand. It casts the command id straight to CZudazaroDoc::FilterSwitch. That only works if the enum's values stay equal to kChangesSincePrevious and kChangesAgainstSource, which were 59649 and 59650 before. The shared header must keep those values unchanged, and ideally a static_assert next to the enum should tie the two together. The same holds for any id the main window maps to a QAction. Moving the ids should not renumber them, except where I deliberately resolve the Open Containing Folder conflict. Which number is correct still needs a look at the main window's registration.

For the kinds, the file-track, source-comparison, rows-built and export kinds all move into window_result. The posting code in BuildFileTrack and the check in event() must use the same constant. Because several views share one sink type, the kinds must stay distinct from each other and from the kinds the main frame dispatches. Otherwise a TaskResultEvent could be routed to the wrong handler and its payload cast incorrectly. After removing the class constants, I need to search the whole project for remaining uses of CTimelinePaneView::k*, CFileListView::ComparisonResultKind and CDiffWindow::kCommandCompareWithPrevious.

A test should pin down three things. First, every id in command_ids is unique. Second, every window_result kind is unique and does not overlap the main frame's kinds. Third, the FilterSwitch values match the two change-filter command ids. A behavioural test could fire kChangesSincePrevious through the timeline toolbar and check that the document's switch flips. It could also confirm that the file list's "Open Containing Folder" menu entry reaches the snapshot browser's handler.